When a ZIP archive is edited in place, a Ctrl-C pressed late in the edit is not honoured well. If it comes while the new central directory is being written, the new copy is still synced to disk before the edit stops, which can take seconds on a large archive. The cancel flag is also never looked at right before the new file replaces the archive. Up to that replacement, a Ctrl-C should end the edit as Cancelled, with the archive untouched and the temporary copy removed. After the replacement, the edit should simply succeed.

Right now `write_new_zip` finishes the writer, takes the file back, syncs it and closes it, then calls `verify_written`. Nothing in that sequence checks for cancellation after the directory is written. `swap_in_with_backup` then makes the hard-link backup and calls `rename_replace` without checking either. The repack path in another file handles this itself: it calls `wait_while_paused(progress)` just before its own `swap_in_with_backup`. The ZIP edit path has no such check, so a Ctrl-C that lands after the last progress check goes through the rename and the edit is committed anyway.

I could copy the repack caller and put the wait in front of the swap in `edit_archive`. That leaves a gap between the backup link and the rename, though, and every caller would have to remember to do it. It is better for `swap_in_with_backup` to take the `ProgressContext` and check the flag itself, immediately before `rename_replace`. That is the last point where cancelling can still leave the archive as it was. The repack caller can then drop its own wait and pass `progress` through, and the header comment should say this: the flag is checked right before the rename, the swap stands once the rename has happened, and `new_file` is left for the caller to delete on failure. Separately, in `write_new_zip` I add a `wait_while_paused` before `file->sync()`, so a Ctrl-C that arrives during the directory write does not wait out a long sync first.

Inside the swap, the cancelled result has to go through the same cleanup as a failed rename. If the backup link was made it is removed, and the error comes back as it is, Cancelled rather than wrapped as Io. I therefore hold a single `Result<void>` for the wait, overwrite it with the rename's Io error if the rename fails, and use one failure branch for both. `edit_archive`'s `OutputGuard` is released only after the swap succeeds, so it still deletes the temp copy on cancellation. After the rename nothing looks at the flag, and a directory that fails to sync is ignored, as it is now.

Tests should pin down three things. A cancellation raised once all writing is done returns Cancelled. The old archive bytes are unchanged. Only the archive remains in the folder, with no `.varmo-edit` or `.varmo-bak` left behind. The create pipeline can get a hook after the writer finishes that calls `progress.cancel()`, to check the same behaviour there.